Recovery after an interrupted payer-pair swap should follow a journal only when it is the program's own. Its source file must be a claimed file in the watched folder that the settings file names. The existing test for a claimed file whose folder has since disappeared must still pass once that rule is enforced. It should still show that such a journal is resolved and cleared.

Today, AClaimWhoseFolderIsGoneIsNoLongerPending creates a watched folder and a claimed file in it. It runs fizetoParCsere, stopping it before the journal is removed, and then deletes the watched folder. It expects fizetoParHelyreallitas to return an empty message, the journal to be gone, and the folder state to match. The program folder in this test has no Set.dat. Under the stricter check, a journal whose source file lies outside the watched folder named by Set.dat counts as foreign and is left in place. So the test would now fail for the wrong reason.

I will write a SetRekord with AutBeolvasMappa set to the watched folder into kSetFile before the swap. The source then qualifies as the program's own. The interesting edge is that this folder no longer exists at recovery time. The folder resolution in the other file falls back to the path as written when realpath reports ENOENT or ENOTDIR, so the comparison should still hold. Before the final allapot check I will remove Set.dat again. That helper probably looks at the program folder's contents, and an extra file there could skew its result.